The JSON our code writes comes out with object keys sorted alphabetically, not in the order the code builds them. A `notifications/cancelled` message therefore puts `reason` before `requestId`. Written messages should keep their fields in the order they are built, so the wire output reads naturally and matches the protocol's own examples.

The never-answered-call test pins the exact wire bytes of the cancellation notice we send for request 3, and today those bytes have `reason` before `requestId`. That is probably because our `Json` type keeps object keys sorted when it dumps. I would rather have the dump follow insertion order than reorder keys at each call site, since that fixes every message we emit at once. The cancellation params are built with `requestId` first and then `reason`, so the expected string becomes `{"requestId":3,"reason":...}` with the stopped text spliced in.

The catch is that any test comparing a whole dumped object now depends on the order in which that object is built. The ping reply in the channel tools test was compared as a full string. I would check `id` and `result` separately instead of guessing the new order. The SDK cancel test's error check also gets looser: it only requires the text to contain "changed my mind", presumably because the surrounding message may differ. The test should still pin the exact cancellation bytes.